A streamed sound is played through a one-second ring that a refill thread tops up between rounds. When the clock moves a full lap of the ring or more between two rounds, for example when a frame clock runs without a limit or a headless device's clock jumps, the player never notices that the sound has ended. The ring's last second then loops forever and the player never reports stopped. A sound should end where it ends, and the player should be found stopped soon after, however far the clock leaps between rounds. Where the leap overruns what was filled, the loss should be bounded and predictable.

Today each refill round learns where the buffer is from its play cursor, a byte offset into the ring. The round state keeps which half it fills next, the last cursor it saw and an end position that is also a ring offset. That works while a round comes at least once per lap. If the clock carries the cursor a lap or more in one go, the offset wraps back to something that looks like little or no progress. The round then misreads the half to fill and never sees the cursor pass the end. Nothing stops the buffer, so it keeps replaying the ring's last second.

The root cause is that a ring offset cannot tell how many laps went by. I could cap how far the clock may jump, or mix every skipped frame, but that only hides the problem for one device. I would rather have the buffer report a count that never wraps: bytes played since it was made, every lap counted. The sound buffer interface gains `playedBytes()`, and the stream's round state moves to the same terms, tracking what it has filled up to and where the end has sounded. The second half is a stop mark, `stopAt()`. Even with a monotonic count, the round that notices the end may come long after it, and the ring would sound stale data meanwhile. So the buffer must stop by itself at the mark, without sounding a sample past it, both when mixing and when skipping. Moving the cursor forgets the mark.

Other pieces follow. The mixer buffer needs a travelled count and the mark, and must cut `mixInto` and `skip` short at the mark. Every other sound buffer implementation has to grow the two methods, including the fakes in this test file. The gated fake used to hold refill rounds hands out playCursor and must now also hold at `playedBytes`. The fill from the start asks for played bytes on the game thread before play, so it should only wait at the gate while playing, or that call would deadlock. Its `playing_` then becomes atomic, because the refill thread reads it while the game thread starts and stops the buffer. I will move the gate wait into a small private helper shared by both calls.

Some edge cases shape what "correct" means. A 0.4 s sound fits in the ring whole. It counts as ended at the ring's wrap, and the mark stops the buffer there even when the first leap is 3.5 s, so it plays whole and the player is stopped after the first round. A 1.2 s sound needs its last 0.2 s filled after a lap. If a leap goes past what was filled, the ring has meanwhile sounded an earlier lap, and that stretch is simply lost. The tail is then filled on the next round and sounds right after the leap, with silence following.

The test drives the mixer directly, leaping `step` output frames and stepping the pacer manually each time, for six seconds of output. For each sound and step it pins the leap after which the player is first stopped and the frame from which all output is silent. It also checks that the output matches the decoded PCM, either whole or, for the lossy cases, the first second plus the last 0.2 s just before the silence. The cases cover steps of 0.3 s, exactly one lap, 1.3 s and 3.5 s for both sounds.

A headless device test should pin the same with a fake clock advanced by leaps of a second or more. There the end must still be found at the expected round, which shows that skipped time is counted and stopped at the mark rather than mixed.